When a CSV contact file has a phone number that is broken over lines inside its quotes, the import keeps the embedded line break, so the stored number reads "555\r\n0199". The number should be stored on one line, e.g. "555 0199", so it displays and dials correctly.

The CSV import honours quoting, so a field like "555 followed by a CRLF and then 0199" inside quotes comes through as a single value. The existing test for BOM, quoting and bad files even pins that down: Carl Smith's entry in PhoneTable is expected to be "555\r\n0199". That is correct CSV parsing but the wrong result for a phone book. A phone number is a single-line value, and a CR/LF pair inside it is almost certainly a wrap from whatever program exported the file.

The fix belongs where a parsed field becomes a stored number, not in the CSV tokenizer. Quoted newlines are legitimate in CSV, and other columns may need them. I'll collapse the line break to one space, giving "555 0199", so the digits stay visibly grouped as the author wrote them. Edge cases still need a look: lone \n or \r, more than one break, and whitespace next to the break. None of them should leave doubled spaces. The test should expect "555 0199" and check that Anne O'Neil, Jr. still imports unchanged with her embedded comma and apostrophe.